The RAII wrappers for Win32 resources (handles, COM pointers, CoTaskMem blocks, menus, fonts, registry keys, find handles) sit in the ui layer. Non-UI code, such as the shell extension and catalogue loaders, has to include a ui header just to close a file handle. The wrappers should move into the shared base layer, so any component can use them without depending on ui.

This file shows a shell context menu for a path. It is in namespace ui and uses ComInitializer, ScopedCoMemory, ComPtr and ScopedMenu unqualified, because it pulls them from ui/Scoped_win.h in the same namespace. Once that header moves to base/Scoped_win.h and its contents move into namespace base, these names no longer resolve here. I can either add using-declarations in ui or qualify each use. I prefer spelling out base:: at each use. That is what the other callers are doing, such as base::ScopedHandle, base::ScopedFind and base::ScopedKey. It also makes it plain that these types are no longer ui's. The behaviour of the function stays the same: it parses the display name, binds to the parent, gets IContextMenu and fills a popup menu, with the same failure returns.

Elsewhere, every includer of the old header needs its include fixed. Guarded calls now use base::Guarded, and the theme alias uses base::Scoped and base::NullEmptyTraits. CodePage_win moves from core to base as well. Things to check: no leftover ui::-qualified references, and dravext's unqualified Guarded still resolves. The main test is that the project builds cleanly. The context menu should still appear for a valid path and return false for an unparseable one.